Several drawing routines on Form1 use local names that are probably also names of Form1 members. These include the moment list in ritpunktmoment, the loop bound in ritpunktlaster, and the first-index parameter of the row lambda in ritspanndetaljer. The same pattern shows up in other Form1 files. Inside member functions these locals hide the members, which triggers shadowing warnings and makes it easy to misread which one is meant. The wanted outcome is that these locals no longer collide with member names, and that the drawn output stays exactly the same.

In ritpunktmoment, a local std::vector named moment collects point moments, and the range loop reads from it. Form1 also has a moment that is indexed per point: vippsegment calls moment(forst). So inside this member function the local hides that member. The code is correct only because nothing here needs the member. In ritpunktlaster, the local int slut sets the upper bound of the loop over load rows. In ritspanndetaljer, the rad lambda takes a parameter forsta. Both are probably member names as well, given that the other files rename forsta, slut, text, mmax and mmin the same way.

The fix is a plain rename, with no change to any logic. I keep the new names short and Swedish: sist, momenten, forst. That way they read the same as the surrounding code. I also want forst to match the name now used for the same idea in hojdutjamning, solidstyvhet and snittslut. I could instead qualify member uses with this->. But the member is never used in these functions, so that would only hide the clash, and the warnings would stay. The lambdas capture by reference with [&], so every use inside a lambda has to be renamed together with its declaration. That includes the push_back calls inside step and the loop start in rad. I leave sista in ritspanndetaljer alone. It is not part of this clash, though a compile with shadowing warnings turned on will show whether it needs the same treatment.

Before I settle the names, I need to check that sist, momenten and forst are not themselves Form1 members or otherwise visible names. Otherwise I would just move the problem. The bounds stay as they are: the loop from nplastg2 + 1 to sist - 1, the skip of moments equal to zero, and forst through sista. A test should show that the point-load markers, point-moment arrows and span-detail tables draw the same as before, on screen and on paper. It should also confirm that a build with shadowing warnings turned on no longer reports these locals.